When cuepilot-import runs, stray messages printed while the legacy files are read get mixed in with the report. Only the import report, or the error that stopped the import, should reach the person running the tool, so the result is easy to read.

Right now main calls legacy_import::run(options) directly and then writes report.text() to out. Whatever the reading code prints along the way lands in the terminal around that report. The noise probably comes from the Qt and database layers that read the legacy files. I don't want to silence each source inside the import code. Instead I'll put a scoped QuietOutput guard around the call in main, so the whole run is quiet and the library code stays as it is.

The scope matters. I wrap the call in an immediately invoked lambda so the guard lives only while run executes. That way the report can stay a const value and is written only after output is restored. If run throws a StorageError, the guard is destroyed during unwinding, before the catch block reports the error, so that message still shows. The exit code still comes from everythingTaken(). A test should check two things: a normal run prints only the report, and a failing run, such as a target folder inside the legacy folder, still prints its error message.